The test for jobs that end while the window is inactive cannot tell whether the notification summary shows the video's title or its internal id, because each video's title equals its id. The test should prove that users see the title.

Right now the setup in JobsEndingWhileTheWindowIsNotActiveAreNotified loops over "seen1" and "told1". For each one it builds a Good() video and sets its title to the id. So the later check that bus.Notes()[0].summary equals "told1" passes whether the notifier reports the title or the id. That check guards nothing. If the frame passed the id into the notification by mistake, the test would still pass.

I'll drop the loop and its lambda, which only hid this. I'll set the two videos up explicitly. "seen1" keeps a plain Good() video, since no test looks at its title. "told1" gets a Good() copy with a title that cannot be mistaken for the id, "Told one". The assertion then expects "Told one" as the summary. The body check of "19.5 KB" stays the same, and so do the slow videos "Slow one" and "Slow two". Those already have titles that differ from their ids, so the later note built from them already pins this down.